A serial link can keep serving from the wrong port. If InitLink is called for one port and then for a port that does not exist, the first port stays open and reads still succeed through it. StopLink also leaves the port open when DATA has meanwhile switched the link to a USB box. After a new InitLink or a StopLink, no old port should stay open or answer.

In CTransport::OpenLink, the serial branch sets the kind to kLinkSerial and calls m_serial.EnsureOpen on the new path. It deliberately ignores the result, because a failure is meant to show at the first exchange. If m_serial is already open from an earlier InitLink, it probably stays open under the old name, so a missing COM6 still reads through COM4. CloseLink only closes m_serial when the kind is kLinkSerial. Once a DATA path switches the kind to kLinkUsb, StopLink skips the close and the port leaks. My fix is to close m_serial before EnsureOpen in OpenLink, and to close it unconditionally in CloseLink. Closing an already closed port should be harmless; that still needs a check in Close. I am not trying to compare port names, because closing unconditionally is simpler and covers both paths.

The dispatcher test should pin both cases. First, InitLink COM4 then InitLink COM6: the port is closed and ReadBattery gives kErrFileNotFound. Second, InitLink COM4, then a DATA box path that turns the link to kLinkUsb, then StopLink: the port is closed.